Some labels on the options dialog should show their text in navy, but the dialog view base has no way to give a control its own text colour. Only background colours can be set today. The options dialog should also always open on its first page. Labels without a background colour must keep the normal dialog face behind the coloured text.

Today HandleMessage answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC only by looking up the control id in colours_. When it finds one, it sets the background colour from that brush and returns the brush. Nothing sets the text colour, so every label draws in the system default. I'll keep a separate per-id map of COLORREF text colours, filled by a setter on the base class. In the handler I call SetTextColor whenever the id is in that map. I keep it apart from colours_ rather than widening TControlColour, because text and background are independent and TControlColour seems tied to a fixed set of brushes.

The edge case is a control with a text colour but no background colour. If I fall through there, the message probably goes to default handling and my SetTextColor may not survive it. So in that case I set the background to COLOR_BTNFACE and return the system brush for it. A control that has both still takes the existing colours_ path, now with the text colour already applied. The options form marks three labels navy. Separately, Show() resets the page list selection to its first entry. A check should confirm the navy labels keep the face-coloured background, and that reopening the dialog lands on the first page.